There is no quick way to try the examiner without already having a schema file. The sample schema ships with the program, but users have to find it on disk themselves. The Help menu should open that sample directly, wherever the suite is installed, and say clearly when the sample is missing.

Today the only way into a schema in TFMain is FileOpen, which runs a file dialog and passes the chosen file to OpenSchema. Users who just want to see the program work need to know where the sample lives. I'll add an "Open Sample Schema" entry to the Help menu, placed after Contents and before the separator and About. It asks a shared lookup (SampleSchema, in samplefile.h) for the sample's location. If that comes back empty, the user gets an error box titled with the app title. Otherwise the sample goes through the same OpenSchema path the dialog uses, so password prompts and the window title behave the same.

The test triggers the action on a shown window and accepts whatever modal dialog comes up. The sample is probably found at the top of the build tree. The test then checks that the title becomes "Geography basics" and that the action really belongs to mnuHelp in the menu bar. That needs QMenu and QMenuBar includes in the test file.